Piece lists in the offset sweep always keep their nodes in blocks, with per-block tops, sizes and a flattening buffer. The block layout pays off only for long lists, but most lists are short, and each one still carries all of that bookkeeping and its allocations. Short lists should stay as a plain array and move to blocks only once they grow long. They should drop back when emptied. Lookups, insertions, truncations, front erasures and flat views must behave exactly as a plain array with the same insertion rule would, whichever form the list is in.

Today a PieceList always holds blocks_, tops_, sizes_, a running size_ and a flat_ buffer that the conversion to a node vector fills on demand. The first insert into an empty list creates a block with top -INFINITY. position skips whole blocks whose top lies before p by at least kTol and then walks the first block that might hold the stopping node. insert splits any block that grows past 2 * kBlock. So even a list with a handful of nodes pays for two vectors of metadata, a nested vector of blocks and a flat copy whenever it is read as a vector. Most piece lists are short, so that overhead is the common case, not the rare one.

I want two forms. A short list is just a vector of nodes. A long one moves everything block-related into a separately allocated struct held by a unique_ptr: blocks, tops, sizes, size and flat. When that pointer is null, the list is the plain vector. The conversion to a vector then returns the plain vector directly, with no copy. The existing functions become the block-side paths: position_in_blocks, at_in_blocks and insert_in_blocks. The public position, operator[] and insert, probably inline in the header, dispatch on the form and handle the plain case by a direct walk or vector insert. That header, the size query, iteration and erase_if all need a look so they work for both forms. A small-buffer optimisation inside the block vectors would not remove the per-list metadata, which is why I split the forms instead.

The switch happens in insert_in_blocks. If no blocks exist yet, the plain array has grown too long, and the wrapper decides when. I cut it into kBlock-sized chunks, release its storage with clear and shrink_to_fit, and call retop to rebuild tops, sizes and the total. retop now computes the total itself and drops the block struct when it comes to zero. That matters after erase_if empties a list, if that path calls retop; probably it does. Converting an empty array would leave a null pointer right before it is used, so the wrapper must only convert a non-empty array. I believe it does, since the array has to be long.

Going back is handled at the cheap points. truncate to zero and drop_front of everything reset the pointer, so an emptied list returns to the plain form. A truncation that keeps some nodes leaves the blocks alone. In the plain form, truncate only shrinks when k is below the size. drop_front clamps k to the size, matching the block path, which clears everything when k reaches the size.

While I am at it, the split on overflow builds both halves as fresh vectors and swaps the head in. A full block that grew past 2 * kBlock would otherwise keep its large capacity after being cut to kBlock. locate, the tops update for NaN parameters and the end-of-list insert case stay as they are, only moved onto the struct's fields.

The test should run random operations against a plain vector with the same walk rule. Parameters should cluster more tightly than kTol so nodes sit out of order within the tolerance. Enough inserts are needed to cross into blocks, mixed with truncations, front drops and erase_if so lists shrink back too. After each step it should check position, the node it points at and size. At the end it should check iteration, the flat vector view and operator[] against the plain vector.